When a big UTF-16 file (little- or big-endian, found by its byte-order mark) has a search hit far into it, the preview pane cannot open straight at the hit's line. The other line-based codes, such as Shift-JIS, UTF-8 and EUC-JP, already open at the line. The search already knows where the line begins in the file, but for UTF-16 the preview ignores that. It falls back to the slow path or says the line is too far away. UTF-16 files should open at their hit line at once, reading only the bytes around it, just as the other codes do.

Today `Read` calls `MarkFromKnownLine` only when `units.Size == 1`. The code must also have no shift state and be either raw bytes or EUC-JP, UTF-8 or UTF-8N. `MarkFromKnownLine` reads a piece that ends one byte past the known offset. It walks back byte by byte, counting line starts (after LF, or after a CR not followed by LF) until it reaches line `first`. In UTF-16 every unit is two bytes, so a byte-wise walk would see the 0x0A or 0x0D half of unrelated units. That is why UTF-16 was left out. The search side now reports UTF-16 line offsets from the piece's own units, so the known offset is worth using.

UTF-16 has no shift state and ends lines unit by unit, so the same walk works if it steps in units. I'll give `MarkFromKnownLine` a unit size and a byte order and build a `TUnits` from them. Every byte step becomes a `unitSize` step. The lookbehind in `startsLine` reads at `i - unitSize`. The `at` lambda reads a whole unit through `units.At` and returns -1 when the unit lies outside what was read, including a negative index. The single-byte path keeps its behaviour, because `TUnits` with size 1 should just return the byte. That needs a check, but it is the same reader `Read` already uses.

I'll keep this one walk with a unit parameter rather than write a second UTF-16 walker. That keeps the EUC-JP caution and the rule that line 0 starts at the text start shared between both cases. The `euc` flag only ever comes with unit size 1, so its `at(i - 2) == 0x8E` check is not affected.

Alignment is the main edge case. A known offset that is not a whole number of units past `textStart` cannot be a line start, so I reject it up front. The back-reach `min(reach, PieceSize)` has to be rounded down to a multiple of the unit size. Otherwise `from` lands mid-unit and every unit after it is read out of phase, unless `from` is clamped to `textStart`. That start is itself aligned, since `textStart` is past the two-byte mark. The read must run one whole unit past the known start, not one byte, so that a CR just before it can be told from CR LF. `ReadPiece` also needs the units passed in, so that its zero-byte stop treats a zero unit, not any zero byte, as the end. A zero byte is normal in UTF-16. The existing check that fewer bytes than `known.Offset - from` came back still rejects a file that is not the one searched.

In `Read` I'll drop the `units.Size == 1` gate and accept `units.Size == 2` as one more allowed case, passing `units.Size` and `units.BigEndian` through. The header declaration and its comment have to change to match. The `!iso` condition stays as it is.

For tests, the big-file preview test should gain a UTF-16LE case with a BOM, CR LF endings and non-ASCII text. The pane must open at the last line at once, having read only the bytes around it, which shows the known offset was accepted and the walk in units found the right line. The raw-search test's line-start check should count in units for BOM-marked UTF-16, so the offsets the search reports are checked independently too. A big-endian row would be worth adding later.